When no socket can be created during connect, the link layer pops up a plain message box itself, from whatever thread is connecting. A run such as a deletion should instead see this fault reported through its own host, in its normal dialog style. The user must still be told even when a later address connects.

Right now `Link::open` walks the resolved addresses. When `::socket` fails, it records `strerror(errno)` as `failureReason_` and calls `messageBox(net_texts::kNoSocket)` directly. A local `noSocketShown` flag keeps that to one box per call. Having the transport layer open UI is the problem. It runs on the connecting thread and bypasses the `RunHost` a run owns, so a deletion cannot route the notice through `host.messageBox`. A callback inside `Link` would also work, but `Link` already reports `failureReason()` back to its caller. The same pattern fits here.

So `open` stores the text in a new `transportFault_` member, exposed as `transportFault()`, and keeps trying the next address. Repeated failures overwrite the field with the same text, so the once-only flag goes away. `CMailSocket::connect` reads the fault whether or not open succeeded. It hands the fault to a notice that the run installs (`DeletionSession` sets one that calls its host), and falls back to a plain message box when no notice is set. The message-box include moves out of this file. I still need to check that `open` clears `transportFault_` at the start, so a reused link does not report a stale fault. Tests should pin down three things: one notice per connect when one socket fails and a later address connects, no notice when every socket is created, and a notice reaching the host rather than a raw box.